The Euclidean community resemblance matrices (rese_opt 6 to 10) in MakeCommunities and PFTs_ScalingUp run on one thread. With many communities this step is slow. The matrix is built once per analysis, so it should use the available cores and give identical results.

Today, when opt_ro is 1 in MakeCommunities, and when ph.on is set in PFTs_ScalingUp, the code calls NominalReseNonHier to fill the community distance matrix. For options 6 and 7 it calls EucliDistMV straight on the data. For 8 to 10 it first normalises rows into a copy and then calls EucliDistMV. EucliDistMV goes through EuclideanUpperRows, which loops over blocks of 16 rows serially. That loop is not parallel because EucliDistMVSelect also uses the same routine, and that may run inside an outer parallel region. So I can't just add a parallel pragma to the block loop unconditionally.

My plan is to pass the thread count down explicitly, with a default of 1. The two call sites in this file pass omp_get_max_threads(), because each matrix is formed once per analysis. Other callers, including the select variant, keep one thread. The parallel region carries an if (threads > 1) clause and schedule(dynamic, 1) over the row blocks. Each block writes only its own rows of the upper half, so the threads don't write to the same rows. Each entry is still summed in the same order, so the digits should match. A test should check that the matrix with one thread and with several threads agrees bit for bit, for options 6 to 10, including missing values and a row count that is not a multiple of 16.